Scene's transform pass is written out three times, once each for nodes, joints and link nodes, in both Prepare and Update. The copies have already drifted. Prepare updates joints first while Update starts with nodes. Prepare also recomputes the local matrix of root link nodes a second time, just before walking them, and nothing else gets that. Anyone adding a new kind of transform object, or changing how the first pose is built, has to edit six loops and keep them in step. I want one consistent way to visit every transform object and place the hierarchy, so the first pose and each frame follow the same order and rules. The resulting world matrices should not change.

Today Prepare runs three passes over the transform objects. First it calls update on joints, then link nodes, then nodes. Second it runs computeLocal and computeWorldAsRoot over the same groups in the same order. Third it calls walkFromRoot on every parentless node, joint and link node, in that order, and it repeats computeLocal on root link nodes before walking them. Update calls update on animated nodes, joints and link nodes, then does the same root walk without the extra computeLocal. The two functions share intent but not code, and the small differences look accidental rather than meant.

My plan is a private template on Scene that visits nodes, joints and link nodes in a fixed order with one callback taking a TransformNode. A second private helper uses it to walkFromRoot every object that has no parent. The hierarchy walk in Update keeps exactly the order it has now. Prepare then becomes one visit that does update, computeLocal and computeWorldAsRoot per object, followed by the shared placement.

This does change Prepare a little. Updates now run node-first, and each object finishes all three steps before the next object starts, instead of each step running over all objects. That is harmless if update and the two compute calls only read the object's own channels. I believe they do, but I still need to confirm it. The extra computeLocal on root link nodes goes away. It follows a computeLocal that link already got in the previous pass. In between, the link's own computeWorldAsRoot, the nodes' computeLocal and computeWorldAsRoot, and the node, joint and earlier link root walks run, and those probably never write a link's local matrix. That also needs checking before I drop it. computeInverseWorld on joints still runs after placement, so bind poses still come from world matrices that take parents into account. The include of core/script_values.h gives way to resources/names.h. I need to check that nothing in this file still depends on the old header.

A test should build a scene with nodes, joints and link nodes in nested and root positions. It should call Prepare and check every world matrix and every joint inverse world against expected values. It should then animate a mix of objects, call Update, and check that parents are placed before children. A root link node deserves its own case, since its handling changes.